The TALVIK disease model kind is not available: a DEFINE_MODEL TALVIK entry ends the run with a "not built in this version" message. It should work like the other kinds, where a genetic-algorithm search finds the penetrance table, so that searched models can be simulated.

In the modelKinds table, every kind except Talvik has a factory. PenTable, Ostrel and Continuous each map to a Create<...> function. Talvik maps to nullptr, so IsModelKind reports it as not built and BuiltKinds lists only "PENTABLE, OSTREL, CONTINUOUS". The search settings class GAModel exists, but nothing turns it into a model. I am making GAModel a PenFileModel whose Load runs the search and then reads the best table. Its factory cannot be the generic Create<GAModel> template, because the GA code sits in the search module. So I declare a CreateGAModel factory in a small models/TalvikKind.h header and point the Talvik entry at it. This keeps the factory file's dependency on the search code down to that one header.

The definition parses like a penetrance-file definition, with the file being the search's preferences. The factory tests should now expect TALVIK INDEX to succeed, expect the LABLE form to fail, expect built to be true, and expect BuiltKinds to read "PENTABLE, TALVIK, OSTREL, CONTINUOUS". The TALVIK case in the unbuilt-kinds test goes away. Load's own edge cases get their own tests through the replaceable searchRun: the search switched off, every run failing, and ties keeping the earliest run.